Each dive window and the "Export data" command keep their own idea of the export folder. Saving an image from one dive window does not change where other dive windows or "Export data" open their dialogs. The program should have one export folder that all of them share.

Right now ExportCommand seeds m_initialFolder from Folders::current().exportFolder. After an accepted save it records QFileInfo(answer->file).absolutePath(). Each TFDive keeps a private m_exportFolder that falls back to the same Folders default. So the windows drift apart. I'll have the main window own a single QString, seeded from Folders::current().exportFolder, and expose it through the host's exportFolder() accessor. ExportCommand will get a reference to that string at construction, and the dive windows will read and write it through m_host. The string must be declared before m_exportCommand so the reference is bound to an already-built member. ExportCommand can then drop its Folders include. It still seeds m_initialFolder from the shared folder only when empty.

Instead of working out the folder from the answer, I'll pass &m_initialFolder to FileDialog::save. The intent is that a cancelled dialog still keeps the folder it showed. I still need to confirm that FileDialog::save takes that out-parameter and writes the folder on cancel too. A test should open two dive windows and check several things. The details dialog starts in the documents folder. Saving an image moves the other window's dialog to the new folder. "Export data" then opens there and, after being cancelled, keeps that folder.